When a properties file cannot be loaded, the log's only error line reads "ZelProperties::exception, 2". It gives a bare number, with no path and no reason. For a FIFO or directory, a second error-level line comes from the file reader as well. A failed load should log exactly one error line that names the file and says in words why it cannot be read. Lower-level details should go at warning level, so the error line stays the one readable statement of the failure.

Today `ZelProperties::load` catches a `long` code and logs it as "%d" under the tag "ZelProperties::exception", then returns it. The bad_alloc branch does the same. The catch-all branch returns errno, or `ZEL_ERROR_INVALID`, without logging anything. Beneath it, `openRegular` logs "Not a regular file" at error level, and the oversized-file refusal in `readWholeFile` is also an error. A FIFO therefore yields two error lines, and neither one explains the failure as a whole. I'll route all three catch branches through the shared `failWith` helper, which the signing, HTTP and PKCS#12 code are moving to as well. Each branch gives "path: properties file cannot be read (reason)" under the tag "ZelProperties::load", and the code is carried in the line. For the reason text I'll use `exceptionInWords()`, or "out of memory" in the bad_alloc branch, not a raw number, and a null path becomes an empty string. I'll lower the reader's detail lines to warnings rather than removing them, since the "Not a regular file" context is still useful.

The tests need updating to match. The missing-file test still expects exactly one line, now containing "], 1, 2, ZelProperties::load, <path>: properties file cannot be read (missing, not a regular file, or not readable)". The regular-file test raises the log level to 2 so the warning is recorded. It then checks for the "], 2, 0, readFile" detail and for the single error line that names the path.